Both program entry points, the plain one and the one with the panel, repeat the same start-up: prepare the run, read the options, and hand `--print` and `--json` to the reading printer. The two copies can drift apart. This start-up, including the print path, should live in one place shared by both programs.

Today `runQuorvel` and `runQuorvelWithPanel` each call `prepareRun()`, then `parseCommandLine`, return early on a non-negative `exitCode`, and route `LaunchMode::print` and `LaunchMode::json` to `printReading`. Only the mode-specific case differs: `headless` in one, `render` in the other. I want to fold the shared part into one call, `beginProgram`, that does the signal and language setup, parses the options, and for print or json sets `exitCode` from `printReading` when parsing has not already ended the run. Each caller then only checks `exitCode`. `printReading` can go back to being file-local, so I drop it from the header and update the header comment.

In both switches, print and json fall through to `break` with a "printed already" note so the switch still covers every mode. A parse error keeps its own exit code and nothing gets printed. Tests should pin down that `--print` and `--json` produce one reading and exit 0 from either program, and that an error in the options still exits with the parser's code without printing.